Writing decoded blocks into the destination is a hot path in the tile decoder, and it is slower than it needs to be. Every block row is copied or filled at a width only known at run time, even though nearly every block lies fully inside the tile. The store and fill paths also repeat the same position and clipping logic. I want full-width rows written as fast as possible, with one shared clipping path. Edge tiles must still write only their own pixels, including when alpha is decoded, and a test should cover that case.

Right now StoreBlock and FillBlock each work out the block's x and y from b, return early if the block starts outside width_ or height_, and clamp columns and rows to kTileBlockSide. They then loop over rows. One calls std::copy_n from the block's pixels and the other calls std::fill_n with a single pixel. In both, the width is the run-time value columns, so the compiler can't turn the common full-width row into a fixed-size move. The position and clipping code is also written out twice.

I'll merge the two into one helper that takes a source pointer and a stride. StoreBlock passes its pixels with stride kTileBlockSide. FillBlock fills a small stack row of kTileBlockSide pixels and passes it with stride 0, so the same row is read for every output row. Inside the loop, when columns equals kTileBlockSide, I use memcpy of a compile-time size, which should become a few vector moves. Otherwise I fall back to copy_n with the clipped width. I prefer this to adding a fast path to each function separately, because that would leave the clipping logic in two places. The new member needs a declaration in the header, and the file needs the cstring include. memcpy assumes the source doesn't overlap dst_. The stack row can't overlap, but the pixels passed to StoreBlock probably don't either, and I still want to check that.

The edge cases are a block that starts past the right or bottom edge, which still returns early, and blocks clipped in columns, rows or both. The edge-tile test should decode a 200×100 tile with alpha enabled, using a transparent run that starts at column 100. It should compare every pixel against a full decode and check the alpha bytes on each side of that boundary. It should also confirm the guard words past the 200×100 area are untouched.